A fleet worker that drives a Collector can't get the finished read back. Collector always writes it into the history file named by the options. The worker also can't see the link's exchanges, including the dial. The worker keeps its own history connection, so it needs the read's figures handed to it, and it wants a record of the link traffic.

Today Collector::keepInHistory builds the HistoryRead and always passes it to HistoryFeed at HistoryCommands::location(m_options, m_programDir). It reports any error from there. The ConsoleReadHost created in collectInto has a link, but nothing lets a caller attach a log to it. I could make the worker read the history file back afterwards, but that means a second connection to the same history and possibly a race. Handing the read over directly is cleaner. So I'm adding an optional std::function keeper. When it is set, keepInHistory calls it with the finished read, including the cleared dumpSha256 when there is no dump file. It then returns the exit code and does not touch the feed. Without a keeper, behaviour stays as it is now.

For logging, I'm adding a LinkLog pointer that collectInto passes to host.link().setLog before any dial, so the dial's exchanges are recorded too. The pointer defaults to null. I still need to check that setLog accepts null. The log has to outlive run(), and I'll document that. Tests should pin down three things: a set keeper receives the read and no history file is written, the exit code passes through unchanged, and a supplied log captures dial traffic.